The session window only knows single-session alarms: it sounds and marks a figure once a limit is hit, and by then it is too late to adjust. Players want a softer nudge as a limit comes near, a reminder to take a break, and limits for the whole play day (loss, big-blind loss, time played) that count the day's earlier sessions. Starting a new session when the day is already past such a limit should ask first rather than silently begin. A day limit that has already been accepted must not go off again the moment the session starts.

Today StartSession sets the carry-money flag, starts the session with the watches and resets the clock timer. Nothing about earlier sessions that day enters into it. RefreshSession acts only on tick.vecFired through ActOnAlarm. ActOnAlarm builds an AlarmFigures by hand from the session, picks a sound, a message flag and a figure in one switch, and marks that figure. The marks live in mapMarkedUntil, which maps a control to an expiry time and nothing more. A figure can therefore only be "marked", never marked in a lesser way.

The session side presumably now reports warnings and a due break in its tick, and knows three day alarms: kDayStopLoss, kDayBBStopLoss and kDayTime. The window has to act on all of them. For the day limits it also needs the day's earlier result. I'll take that from an injected fnDayBefore(now), which the history side supplies. If it is empty, I'll treat the day as starting fresh with a default DayResult.

At start I check DayLimitsReached(day, app.Wanted()). If any limit is reached, I ask through the user-messages interface with a timed Yes/No question. On anything but Yes, I uncheck Start and return. If there is no messages object at all, I treat the answer as Yes, because the user did press Start. After Yes, I pass the day to the session via SetDayBefore and start it. Then I mark every limit that was already reached as fired, so the first tick does not immediately sound the alarm the user just accepted. The marking has to come after session.Start, since Start probably resets the fired state.

For the alarms themselves, I pull the figure choice out of the switch into a FigureOf helper. Warnings need the same mapping, and day time belongs to the time figure while the day money limits fall under money. FiguresFor(session, alarm) replaces the inline struct so day alarms can report day figures. The day stop-loss alarms reuse the stop-loss sound, and day time uses the time sound. They always show a message, because the message is what explains which day limit was hit.

ActOnWarning plays the built-in warning sound at kWarningVolume, so PlayAlarmSound and the sound player gain a volume parameter that defaults to 1. It also marks the figure as a warning, with the caption, the text and the HH:mm time in the tooltip, and shows a notice that never takes the focus. RemindBreak only shows a notice. To support this, the mark map becomes mapMarks, holding an expiry time and a bWarning flag. A warning must not overwrite an alarm mark that is still live, because the alarm carries more information. An alarm, however, does overwrite a warning mark. SetMarked gets the warning flag so the figure can be drawn in amber. IsFigureWarningMarked lets tests tell the two kinds of mark apart.

Tests should pin down several things. Each warning kind should produce the soft sound, a notice that does not take focus even when alarm messages are set to take it, the right caption and text, and an amber mark on the right figure. The break reminder should produce only a notice. An alarm mark should survive a later warning on the same figure. At start, answering No should leave no session running and Start unchecked. Answering Yes should start the session with no immediate repeat of the day alarm. Finally, the warning sound resource must exist, and the player must keep the volume it was given.